Loading the expression lists from the face-name INI file trusts whatever counts the file declares. A damaged file, for example one with a list or item count of two billion, makes the loader build that many entries even though the file holds only a few. This can stall the program or exhaust memory. Loading should build no more entries than the file actually contains. A list with a gap, such as fac0 and fac2 present but fac1 missing, should still keep each entry at its file position. Negative counts should simply give empty lists.

Right now `LoadExpressionLists` reads `count` from `[faclist]` and `[exlist]` and loops that many times. Each pass builds a section name like `fac%1` or `ex%1` and pushes an entry whether or not that section exists. Inside each entry, `count` is only clamped below at zero with `std::max`, and then that many `fap%1` or `fac%1`/`ter%1` values are read with defaults. Nothing ties either loop to what the file holds. A count of two billion means two billion entries, or two billion items in one entry, all filled from defaults. A negative list count already yields no entries, because the loop never runs.

I want to bound both levels by the file itself. For the list count, I scan `ini.sections()` for names that start with the prefix, case-insensitively. I parse the rest as an integer and keep one past the highest index that is at least zero and below the declared count. I use the highest index rather than stopping at the first missing section, because the existing ExpressionListsKeepFilePositions test shows that positions matter. With fac0 and fac2 present, fac1 must still appear as an empty placeholder so fac2 stays at index 2. A fixed cap would be arbitrary and would still allow many phantom entries.

The prefix match needs care, because "faclist" starts with "fac" and "exlist" starts with "ex". In both cases the remainder "list" fails `toInt`, so these header sections are ignored. Keeping `n < count` means a declared count still limits the result when the file has extra sections beyond it. A zero or negative count gives zero. For item counts, I clamp to between zero and the number of keys in the section. That bound is loose, since it also counts `name`, `count`, `systype` and the like, but it is cheap and enough to stop runaway allocation. Counting only the matching `fapN` keys would be tighter, but it is not needed for this.

The new helpers call `keys()` repeatedly inside the loops, and `sections()` once for each list. I also hold an `IniReadBatch` over the reads, which I expect keeps the repeated lookups from reopening or reparsing the file. I still need to look at exactly what it does. I also need `<algorithm>` for `std::max` and `std::clamp`.

The test should write a file with `[faclist] count=2000000000`, a `fac0` whose own count is two billion with one `fap0`, a `fac2` with one fap, and `[exlist] count=-5`. It should expect three FacList entries. fac0 should have three faps, matching its three keys, with the first equal to 3. fac1 should have an empty name, fac2's faps should be exactly {4}, and ExList should be empty.